The main window gets several things wrong for users. The open dialog first looks in /tmp/ rather than the user's documents. A dictionary that fails to open still changes the window title, so the title names a file the list does not show. After reopening a database, "Select All" stays ticked over an unticked list, so its first click clears nothing and ticks nothing. A destination folder that does not exist is only an error; the user should be offered to create it. When an output would overwrite a database file, the user gets an error box whose wording reads like script output; this belongs in the summary as a plain line. A single record should read "Showing the only record."

These tests cover the main window's plain-state logic. Today `Create` sets `s.SourcePath` to `kDefaultSource`, and the test expects "/tmp/". `OpenDatabase` writes `s.Caption = folder + dictionary` before it calls `Reload`. So when the dictionary cannot be read and the call throws, the list keeps its old entries but the caption names the failed file. After a successful reopen, entries are rebuilt unticked while `s.SelectAll` keeps whatever it held. `PreviewCountText` gives "Showing all 1 record." for one record. The export reports a missing destination as an error, and a refused output appears twice: once in an error box ("Not exported: … entry Orders not exported") and once in the summary, with the same suffix.

For the source path I will start the dialog in `places_.DocumentsFolder`. I keep `kDefaultSource` only as the fallback when that folder is empty, so a machine that has no documents folder still has somewhere to look.

For the caption I have two choices. I could move the caption assignment after `Reload`, or I could remember `previousCaption`, wrap the path setup and reload in a try, restore the caption in the catch and rethrow. I take the second, because it keeps the current order and puts the invariant in one place: the title keeps naming what the window shows. In the same try I also check `plat::IsFolder(folder)` first and throw an `EDELibError` built from `kFolderGone`. A vanished folder then fails the same way, before anything on `db_` changes. The rethrow matters. The test still expects `FindDatabase` to throw, and expects `Guarded` to deliver the error through the hooks. At the end of a good open, `s.SelectAll` becomes false because no entry of the new list is ticked. The test then sets it true and calls `SelectAll` to check that both entries become ticked.

A missing destination turns into a question, "… does not exist. Create it?", asked through the hooks. Declining must leave everything untouched: no error, no summary, no files written, and `Exporting` false. The parameterised `Destinations` test has to tell apart the cases whose expected message ends with " does not exist." from the rest, which still report one error. The Qt window test checks the accepting branch: the folder is made and the export writes into it.

The refusal to overwrite a database file moves out of the error box and into the summary, once, with the "entry … not exported" tail dropped. The export then produces a summary with the heading "Nothing was exported." and one line: "Orders: not written: the output file … would replace the database file …". `RefusedOutputHasItsLineInTheSummary` loses the suffix too. The preview count gets a branch for `total == 1` inside the `shown >= total` case. Zero stays "No record to show.", and larger totals keep "Showing all N records."

Other changes go along with these. The logic headers move under `desktop/logic/`, so the includes of `mainlogic.h` and `uihooks.h` follow, and the logic source pulls in `viewmodel.h`. The caption built from the database name now goes through `StoredForScreen` with the code page. Beyond the cases above, the tests should also confirm that the database file keeps its bytes after a refusal, and that `hooks.Errors` stays empty in both new paths.